The widget object names that tests and lookups rely on, such as "MDIForm1", "MDIClient", "Timer1", "Form1" and "Frame4", are typed as bare string literals wherever a widget is named or found. A typo on either side only shows up at run time as a failed lookup. These names should have a single shared definition that both the widgets and the tests use. The names themselves must stay exactly as they are, because existing lookups depend on those strings.

Right now the main window calls setObjectName with literals for itself ("MDIForm1"), the sheet area ("MDIClient") and the startup timer ("Timer1"). The grid, the cell editor and the sheet window do the same in their own files. The tests then repeat those strings in findChild calls and objectName comparisons. Nothing ties the two sides together. I'll collect every control name as a named QLatin1StringView constant in one common header and include it here. Each name keeps its current string value, so anything that already finds widgets by name keeps working. I prefer constexpr latin-1 views to QString statics because they cost nothing at startup, and setObjectName, findChild and the test comparisons all accept them. Some names repeat across forms. "Text1" is both the cell editor and the count box, so each gets its own constant, kept separate by role.

I'm also touching enable_recovery. The RecoveryKeeper constructor now takes the main window as a reference in addition to its QObject parent. It probably needs the window itself rather than just an owner, so the call passes *this and this. Every other construction site of RecoveryKeeper still needs a look. The tests should compare objectName() and findChild results against the constants, not literals. They should check that the main window, the first sheet and the panels (score panel visible, evaluation panel hidden at startup) are still found under the same names.